While a test waits on the serial link, or sits in a delay, it spins on the clock without pausing and burns a full CPU core. Every wait should sleep until something can actually change, yet still time out to the millisecond. The window should stay painted and Stop Test should still get through.

Today the header only defines DoEvents as a void callback with no arguments. LinkExchange's DelayMs calls it on every pass of a loop that rereads the clock. ALDL_XMIT and ReceiveEcuData poll the queue counts with no pause at all. The headless runner's callback does nothing, so these loops are pure busy-waits. I want one hook that lets the user interface handle events for up to a given number of milliseconds, blocking while there are none. Where there is no interface, it should simply sleep. A second hook should only repaint, for waits that must not let user input in.

I'm choosing this over keeping a single hook plus a fixed sleep, because the receive and transmit waits need to block on the port itself rather than on a timer. The repaint pause is capped at a short interval. The headless runner and the simulated line need matching waits. Tests should check that the time-outs still fall at the same clock reading, and that a queue which empties as the deadline passes still counts as a time-out.